When the serial line is down, changing the video standard, a time bar, TAKE or the logo slot still leaves the control showing the new value. Some of these values also get saved, even though the unit never received them. The controls should go back to what was last sent or reported, nothing unsent should be stored, and the operator should be told what did not go out.

Today the main window hands the keyer panel and the slot selector a CmdTree hook that returns nothing. Both call the command builder, whose CmdTree gives back only a bool. That bool cannot tell "nothing was meant to go out" (held, suspended, busy, a value the unit itself reported, a selector without a command) from "the port was closed and took nothing". So the panels cannot know when to undo a change. The command builder is gaining a Run that returns Sent, Skipped or LineDown. The KeyerPanel and SlotSelector hook types now expect that outcome, so the lambdas in this constructor have to return commands_->Run(sel, p) instead of discarding the result of CmdTree. I am keeping the bool CmdTree as a thin wrapper over Run rather than widening its meaning, because other callers probably still rely on it.

An exception thrown while sending is reported under "CmdTree" and must not count as LineDown, or it would be told to the operator twice. The keyer test should close the port and clear what is present. It should then check that the video standard radio and TimeOn bar revert, that the label, the saved setting and TAKE's colour stay unchanged, that nothing is written to the port, and that one not-sent note names every control.